The defaults for a new address record can only be applied through the data module's own method. That method reads the hook and writes into the module's single query. Nothing else can put the same defaults into a dataset: not a test, not another dataset, and not a caller that already has the values in hand. The main form also builds those values inline inside its hook. I want the filling of a new address record to be usable on any dataset with a given set of defaults, so it can be tested directly and reused without a live data module.

Today TDatMod::FillNewAddress does two things. It asks Hooks.NewRecordDefaults for the values, falling back to a default-constructed NewRecordValues when the hook is unset. Then it writes them into Query: the country fields, the postal option flags, the string options, and Marked set to false. Marked must stay explicit, because an unset mark matches neither "Marked = true" nor "Marked = false", and the record would otherwise drop out of the unmarked-only view. Since both steps sit in one member, the field-writing logic can only be exercised through a whole data module with its query in insert state.

I plan to split these. A free function in the vesk namespace will take a TDataSet& and a const NewRecordValues& and perform exactly the same field writes, including the Marked assignment and its comment. It is declared in the header next to NewRecordValues, with a note that it expects a record in insert state. The member method will shrink to resolving the hook and forwarding Query to it. I call it with the namespace qualifier so the call is not resolved to the member itself. The free function, not a second member or a static, is the point: a test or another caller can supply any dataset. The main form's hook will also stop building NewRecordValues field by field. It will call a helper in data/NewRecordDefaults.h that takes the settings and the localized default-country message text. I still need to confirm that helper keeps the empty-defaultCountry fallback to kMsgDefaultCountry.

A test should fill a dataset in insert state with non-default values and check every field. Country and BCountry must both hold defaultCountry, and Marked must be false. A second case should cover the unset-hook path through TDatMod, where the NewRecordValues defaults apply, such as onePhone being "0".